Several of the TestAppCommon test files each define their own file-scope constant with the same name, holding the asserting source's path. When these files are compiled together in one translation unit, the definitions clash. Each file's constant needs a distinct name so that combined builds compile.

Each of these test files declares `kSource` as a `constexpr const char*` holding the path that `AssertionRecorder::Fired` matches against. Here it is "Panel/UI/TestAppCommon/RGBLEDCalibrationView", and the MidiTestSequenceView, TestSequenceView, RoutingMatrixPanel, ManualVerificationTestPanel, UIUtils and MidiCommunicatingTestModuleMultiLookLabel tests do the same. The constants probably sit in an anonymous namespace. That keeps them apart across separate translation units, but when the sources are merged into one unit the names redefine each other. Wrapping each file in its own named namespace would also work, but it would touch far more of each file. Renaming the constant after the class it tracks is local and makes each use clearer.

In this file, I give the constant a name tied to the RGB LED calibration view. Both `Fired` checks in `AMissingLabelIsSkippedWithAnAssertion`, at line 470, then use that name. The path string and line numbers stay exactly as they are, so the test's behaviour is unchanged. The sibling test files get the same kind of rename. I still need to grep every file that is compiled together for any remaining `kSource` definition.